The source-alpha blit test feeds every alpha value in a fixed ramp along each row, so neighbouring pixels always differ. The blit rows take whole registers at once when every pixel in one is opaque or clear, and the ramp almost never fills a register that way. Those shortcuts, and the pixels that sit just beside them (alpha 1 and 254), go untested. The test should also exercise rows whose alphas bunch at those edges, for both register widths, at full and scaled opacities, and on rows that do and do not end on a whole register.

Today `SourceAlphaRowsTakeEveryAlpha` builds each source pixel's alpha byte as `(x + 128 * y) & 255`. Across two rows of width 256 or 259, every alpha appears against random colour bytes and random destinations. The test runs with wide and narrow registers, at opacities 1.0, 0.6, 0.01 and 0.6 again, and checks each pixel against `refByteBlit`. This covers the per-alpha factor lookup well. But adjacent pixels always have consecutive alphas, so a register never holds all 255 or all 0, even near the wrap. The paths that test a whole register for opaque, clear or translucent and then act on it in bulk are barely reached. A mistake in those tests, such as treating 254 as opaque or 1 as clear, would not be caught.

I want a second pass over the same loops in which each pixel's alpha is drawn at random from 0, 1, 254 and 255. That puts values on both sides of each edge. I am weighting 255 so that it is half the draws. Since opaque pixels are by far the commonest case in real sources, runs of them should be frequent enough to fill whole registers often. I am also keeping 0 in the draws so that clear registers, and registers that mix clear and opaque pixels, turn up too. I am drawing at random instead of laying out hand-made patterns because random mixes reach more combinations of which lanes are at which edge, with no fixed layout to keep in line with a register width. `rng` is already seeded, so the test stays deterministic.

I am wrapping the existing loops in an `atEdges` switch rather than writing a separate test. That keeps the widths, opacities and both register widths exactly as they are, and reuses the same reference check. The ramp pass still comes first and is unchanged in content, although the edge pass now draws from the same generator afterwards. Width 259 still leaves a tail that is not a whole register, so the edge alphas reach the remainder code as well.

The failure message should say whether the edge pass failed, so I am appending " edges" when `atEdges` is set. What the test pins down is that every pixel, including those in registers that take the whole-register paths, matches `refByteBlit` exactly at each opacity. This matters most at scaled opacities, where an opaque source alpha must still be weighted and not simply copied.